Today the no-replace rename only works within one folder: every method (the RENAME_NOREPLACE flag, link-then-unlink, and reservation-then-rename) takes a single directory descriptor for both the old and new name. The coming `kovra merge` command moves files from many source folders into one destination, and it needs the same guarantee there: a file never silently replaces an existing name. The rename, its rollback and its completion of a cut-short attempt should accept a source folder and a destination folder on the same drive. Existing single-folder callers must keep working unchanged.

Right now `renameNoReplace`, `renameByChain` and every `Method` carry one `dirfd`, and each method passes it as both the source and the target directory: `renameat2(dirfd, from, dirfd, to, RENAME_NOREPLACE)`, `linkat(dirfd, from, dirfd, to)`, the exclusive `openat` of the reservation, and the later `renameat`. The virtual interface on `NoReplaceRename` (`rename`, `rollBack`, `complete`) has the same shape. A merge moves entries out of subfolders into a destination folder, so it needs each of these to take two descriptors. The calls underneath already accept two directory fds, so the change is mostly a matter of carrying the second one through.

I'll make the two-folder form the real one and keep the single-folder form as a thin forwarder. On the base class the virtuals become `rename(fromDir, from, toDir, to)`, `rollBack(fromDir, from, toDir, to, file, leftover)` and `complete(fromDir, from, toDir, to, file)`, and non-virtual overloads with the old signatures pass `dirfd` twice. Because the subclasses override the virtuals, those overrides would hide the base's old-signature overloads, so `Method` needs `using` declarations for `rename`, `rollBack` and `complete`. A free overload `renameNoReplace(fromDir, from, toDir, to, settled, observer)` takes on the body, and the old `dirfd` version just calls it. The alternative of adding a separate cross-folder code path would duplicate the careful failure handling in each method, which I don't want.

The real work is deciding which descriptor belongs to each syscall. In `LinkRename`, the link goes from `fromDir` to `toDir`. The unlink of the old name and its `fstatat` after a failed unlink use `fromDir`. The cleanup check `holds(...)` and the unlink of the new name use `toDir`. `dropSecond` takes a keep folder and a drop folder. `rollBack` keeps the old name and drops the new one. `complete` does the reverse, so it passes `toDir`/`to` as keep and `fromDir`/`from` as drop. In `ReservationRename`, the exclusive create, its cleanup, `isReservation` and the retry's `fstatat` all work on the destination, so they take `toDir`. Both renames go from `fromDir` to `toDir`. Its `rollBack` checks that `from` still holds the file in `fromDir` and that the reservation sits in `toDir`, then unlinks under `toDir`. The sticky-folder diagnosis on EPERM looks at the source, so it uses `fromDir`.

Edge cases: across drives, `renameat2`, `linkat` and `renameat` all fail with EXDEV, so nothing is replaced. That is worth stating in the header. One thing to note is that `FlagRename` marks only some errnos as unavailable, and I should check that the chain does not treat EXDEV as "try the next method" in a way that leaves a reservation behind. The reservation method would create the empty file in `toDir` and then get EXDEV from `renameat`. Since EXDEV isn't EEXIST, EACCES or ENOTEMPTY, it removes its reservation and returns the error, so the destination is left clean. Recovery code that rolls back or completes a cut-short merge entry will need both folders, which is probably why the journal is gaining merge records. Those are outside this file.

Tests should cover a rename between two folders for each method: the file arrives, an existing target is never replaced, and rollBack and complete act in the right folder when the names look cut short. They should also check that two different drives give EXDEV with no leftover reservation, and that the single-folder overloads behave exactly as before.